The seed corpus for the fuzz targets no longer matches what the readers accept. The PNG palette sample and the gray JPEG sample are still written as "refused", but the readers now load palettes, gray-with-alpha, gray JPEG and CMYK JPEG. Many newly supported or newly guarded cases have no seed at all: 16-bit and odd-maxval PPM, out-of-range maxval, malformed text headers, overlong text rows, progressive JPEGs with many scans, and repeated empty or tiny scans. Seeds should cover each accepted variant and each intended refusal, with names that say which is which. The header comment should also give the actual command for regenerating them.

Today the corpus writer puts a handful of files per format under the given root. Names ending in "-refused" mark inputs a reader is meant to turn down. For PNG that is the 4x4 palette file, and for JPEG the 8x8 gray file. The tests next to the readers now assert the opposite. A palette PNG loads as three channels, gray-with-alpha as four, and a gray JPEG as one channel. CMYK JPEG comes out as RGB. The fuzzers start from these seeds, so seeds that look like refusals, or that leave whole decoder paths without a starting input, cost coverage. The mislabelled names also misinform anyone reading the corpus folder.

I rename the two stale entries and add one seed per new path: the gray-alpha PNG (colour type 4) and the CMYK JPEG (four components). The sample helpers already take everything I need. Ppm now takes a maximum, with two big-endian bytes per sample in P6 above 255. JpegBands builds a gray progressive file from a scan script, and JpegRepeatedScan repeats the first scan header of a real progressive file. Using these helpers keeps the seeds and the unit tests from the same generators. I prefer that to hand-written byte files.

For PPM I want the 16-bit case in both P6 and P3, plus a maxval of 1023. That value is above 255 but not 65535, so scaling gets exercised. The two refusals sit on either side of the legal range: 0 and 65536. For JPEG the bands helper documents 2 to 64 scans. I take 33 scans as an accepted seed and 64 as a refused one, which is the intended refusal for the many-scans case. Whether the reader's scan limit actually falls between those two counts probably still needs a look. JpegRepeatedScan is described as the shape of a progressive bomb, declaring a large frame with many cheap scans. One seed has two scans of zero data bytes and the other sixty scans of one byte, both at 64x64, and both should be refused. For text, a header of "NHORZ" with no number and a row padded with 2000 spaces cover the parser's header check and its row-length guard. I should confirm the reader really refuses a row that long, so the name stays true.

The header comment points to a script flag. I change it to name the built binary and the corpus folder, since running that binary directly is how the files are regenerated. The files already sitting in the corpus folder under the old "-refused" names probably should be deleted when I regenerate. Otherwise both the stale and the new names stay around.

The unit tests are what pin down the labels. PNG palette and gray-alpha are already asserted to load with their channel counts and values. Gray and CMYK JPEG are asserted to decode. The refusal seeds deserve matching assertions: the PPM maxval bounds, the 64-band and repeated-scan JPEGs, and the bad text header and long row. That way a reader change that flips one of them shows up in the tests, not only as fuzzer drift.